The BIFF (Excel) export dialog builds its controls in code, but none of them can be found by name afterwards. Each control is owned by whatever container it sits in rather than by the form, and neither the form nor its controls carry names. Anything that looks up dialog controls by name, such as saving and restoring settings, scripting, localization or automated tests, cannot reach the radio buttons, edits, checkboxes or buttons. The dialog should expose its form and every interactive control under stable names, reachable from the form, while its layout and behaviour stay the same.

Right now the local helper Put creates each control with `new T(parent)`, so the owner is the visual parent: a tab sheet, a group box, or the form itself for the page control and the OK and Cancel buttons. It then sets the parent, the bounds and optionally a caption from a vuzGet key. Nothing ever gets a name, and the form has none either. As a result, a by-name lookup on the form's owned components finds nothing. The controls buried in tabs and group boxes are not even owned by the form.

The fix has two parts. Every control should be owned by the form, and every control that is used later should have a name. I plan to keep ownership and parentage separate: the owner is the form and the parent stays the visual container. I will change Put to take the form by reference as its first argument and construct with `new T(&form)`. SetParent and SetBounds stay as they are. A trailing optional `name`, defaulting to nullptr, gets passed to SetName when it is given. Putting it after `key` means labels and group boxes keep their short call form. Edits, which have no caption, pass 0 for the key and then the name.

One alternative is to walk the parent tree and look things up through containers. That would leave ownership inconsistent, and every consumer would have to learn the tree shape. Another is to call SetName after each Put call. That doubles the line count and invites forgetting one. Folding the name into Put keeps each control's creation in one statement. The tab sheets are still created with `new gui::TTabSheet(tabs)`, so they stay owned by the page control. They get no names because nothing needs to look them up. Static labels, the hint and explanation labels, and the two group boxes also stay unnamed.

For names I will use identifiers that read like conventional component names. These are rbAll, rbCurrent, rbNumbers, PageNumbersE, rbOriginal, rbSingle, rbChunks, edChunk, OpenCB and cbAutoCreateFile. The nine info edits get their names from a parallel `edits` array that lines up with the `labels` key array, running edTitle through edManager. The rest are edComment, edPass1, edPass2, the six option checkboxes, OkB and CancelB, and the form becomes "BIFFExportDialog". The `edits` array must stay in the same order as `labels`, or the names will be attached to the wrong fields.

Edge cases: names must be unique within the form's owned set. Ownership is now flat, so no two controls may share a name, and I need to check the list for duplicates. Changing ownership also changes destruction. Controls are now freed by the form rather than by their containers, which should be fine because the form outlives all of them. I should still check that the page control does not assume it owns its children. Any other caller of Put in this file needs updating to the new signature, so I will search for one.

A test should open the dialog and check that the form's name is "BIFFExportDialog". Then it should look up each listed name on the form and confirm the result has the expected class and sits under the expected parent, for example rbChunks under the grouping box and edManager on the info tab. It should also confirm that captions, bounds, default and cancel flags, modal results and the password characters are unchanged.